The app's action tests rely on their own private helper header for dumping documents, running the reference Automerge implementation under Node, and making temporary folders. The tests in orvo/actions need the same helpers. There should be one shared copy that both sets of tests use, not two diverging copies.

Right now this dispatch test includes the app-local document_test_support.hpp and uses lume_testing::TempFolder. That header bundles three things: the compact JSON dump, the Node helpers (node_available, run_node), and a TempFolder built on mkdtemp under ::testing::TempDir. The orvo/actions tests probably carry their own copy of the Node helpers, since one of them includes a node_support.hpp. I want a single source. The document-specific pieces belong next to the actions tests, so they move into orvo/actions/tests/document_support.hpp under orvo::actions::testing. TempFolder is not specific to documents, so it goes to the runtime test support in orvo/runtime/tests/temp_folder.hpp as orvo::testing::TempFolder. Without TempFolder, the moved header no longer needs gtest.

Here that means swapping the include and qualifying TempFolder. The other app tests need the same rename for dump, node_available and run_node. The orvo test that includes node_support.hpp switches to the new header. I still need to confirm that the new TempFolder keeps the same behaviour, meaning it creates a fresh directory and removes it recursively on destruction. HostRestartSeesTheSameLibrary depends on that across host reopens. No new test is needed, because the existing tests passing unchanged is what should pin this down.